The D-Bus decoding for Mutter's display configuration repeats the same array-reading loop in five places. Each one opens the array, reads items until the end, pushes each into a container, and closes the array. This covers logical monitor configs, a monitor's modes, a logical monitor's monitor keys, and both top-level arrays returned by the current-state call. The repetition is noisy and easy to get subtly wrong when new array fields are added. I want these readers to share one array-reading routine, so each call site says only how to read a single element. Decoded results must stay exactly the same.

Right now every array in the display-config decoding is read by hand: beginArray, a while loop on atEnd, push_back of one element, then endArray. The operator>> for LogicalMonitorConfig also clears logical.monitors first and then streams each MonitorAssignment in. readMonitor collects modes through readMode. readLogicalMonitor collects keys through readKey. currentState casts args[1] and args[2] to QDBusArgument into named locals and loops over readMonitor and readLogicalMonitor. The element reader is the only thing that differs between these loops.

I'll add a small file-local template in an anonymous namespace. It takes the QDBusArgument and a reader callable, and returns a std::vector of whatever the reader returns, using std::invoke_result_t with const QDBusArgument&. That needs the type_traits and vector includes. Each call site then becomes a single assignment. Returning a fresh vector rather than appending to an existing container also replaces the explicit clear() in the LogicalMonitorConfig extractor, so the old contents are still dropped.

Another option is a template that takes an output container by reference and appends to it. That keeps the push_back shape, but it leaves the clear-or-not question at every call site. Returning by value is cleaner, provided the target fields are std::vector of exactly the reader's result type. The existing push_back calls and std::move suggest they are vectors, but I still need to check the struct definitions: if any field is a QList or holds a different element type, the assignment won't compile. MonitorAssignment is read through its own operator>>, which fills an out-parameter rather than returning the value, so that site needs a small lambda that default-constructs, streams into it, and returns the value. The free functions readMode, readKey, readMonitor and readLogicalMonitor can be passed directly, since each takes a const QDBusArgument&. If any of them were overloaded, passing the name would become ambiguous, so I should check that too.

On ordering: QDBusArgument's beginArray and endArray are const methods that move the underlying iterator, so the element readers must consume exactly one item per call, as they already do. At the top-level call sites, passing a temporary from qvariant_cast is fine because the parameter is a const reference, and the temporary lives until the full expression ends. An empty array yields an empty vector, which matches the old behaviour of an untouched default container. Reading order stays the same, so scalar fields read before and properties read after each array are unaffected.

A test should feed a canned GetCurrentState-shaped reply with several monitors, each having multiple modes, plus logical monitors with multiple keys. It should also include an empty array somewhere, and assert that the decoded structures match field by field. Separately, I'd round-trip a LogicalMonitorConfig through the write and read operators, extracting into an object whose monitors list is already non-empty. That pins down that extraction replaces the list rather than appending to it.